The move list updates only after an event handler returns. So when loading a record raises message boxes, or the computer shows its caption and blinks its piece mid-move, the list still shows the old moves. It should already show the current record while a box waits and while the picture refreshes.

The scripted test double for message boxes, ScriptedMessageBoxes, only records what it shows in `shown` and answers yesNo from `answers`. It gives a test no way to look at the window while a box is up. A test that loads a record with File1_Click needs to check the list's row count at the moment each box appears, not only afterwards. Checking after the call would pass even if the list had lagged behind during the boxes.

I will add an optional `onShow` callback, a std::function taking the Shown entry. It runs in both ok and yesNo right after the entry is pushed. In yesNo it runs before the answer is taken, as a real box would show before the reply. It stays empty by default, so existing tests keep their behaviour. Tests should reset it to nullptr after use, because the lambda captures locals. This needs <functional>. The test then pins the row counts seen at each box.